When I press Record while the instrument's modules are still being discovered, and the discovery then finishes with no module, the recording is not handled well. This happens when a discovery question is dropped after another command times out, or when the configuration reports no module fitted. A recording asked for during discovery should always end cleanly in that case. It should stop as a recording with no module stops, show the usual message box, and log that it stopped for lack of a module. It should not begin a section or mark the document modified.

Today `Recorder::ModulesPending(false)` clears `m_sectionPending` and calls `BeginSection()` unconditionally. It does not check whether discovery found any module. The empty-module case is only caught later in `Tick()`, which calls `Stop()` and shows message 12 when `m_modules` is empty. So a recording started during a discovery that ends empty probably begins a section first and is then stopped at the next tick. That can leave record lines and a modified document behind. Also, nothing ever says in the log why the recording stopped.

I want one path for "no module to poll" that both places use. It calls `Stop()`, writes "Recording stopped: no module to poll" as a log error, and shows message 12. In `ModulesPending`, I return into that path before `BeginSection()` whenever `m_modules` is empty. `Tick()` then uses the same path instead of its inline copy, so both cases get the box and the log line. I considered leaving the check only in `Tick()`, but then the section is already begun by the time the check runs.

The test covers both ways a discovery can end empty, as a parameterised case. In the first, a silenced "no such command" sent through `SendRaw` times out and the pending discovery question is dropped. Discovery should end `Failed`, and the boxes should be 36 then 12; I take 36 to be the failure box raised elsewhere. In the second, a fault makes `cfg?` answer "0", so discovery ends `Done` with no module and shows only box 12. In both cases the test checks that the recorder stops, no section lines exist, the window is not modified, and the log line appears exactly once. The single log line guards against both paths firing.

A fixture elsewhere makes the engine forget the first question by handing the protocol a null device before the real one, the way an unplug does. Its comment needs to say that an unplug does not end a discovery by itself. I should also still check whether any other caller depended on `Tick()` showing the box without logging.